A view such as the JSON writer that receives a report text cannot get back to the whole address-parameter head it came from, so it rebuilds its own reading of that head every time. Address heads should be reachable by a number carried on their heading mark, the same way parameter blocks are, so a view can cache its result per head and look the head up again.

The address header today declares how a member's number is decoded and how its field rows are listed, and how many address digits are shown at most. The memo is gaining a numbering mode for address heads: when it keeps a text, it puts that text's number on the first mark (Mark::number, hasNumber), and TextMemo::kept(number) returns the text and its marks. Parameter blocks get the same through keptParameterBlock. To match, I am declaring keptAddressHead(std::uint64_t), which returns an optional TextMemo::Kept. It sits next to decodeAddressNumber because this module owns the memo that stores the heads, so callers never handle the memo object directly. Callers probably include the JSON writer, which now includes this header.

Edge cases: kept returns nothing when the number is kMostTexts or higher, when no entry has been stored under it, and when the memo does not number its texts at all. The doc comment has to make clear that the kept text runs only up to the digits' value. Tests should check that the number on a head's heading mark brings back the same text and marks, and that an unused number returns nullopt. I still need to look at how the address memo is built, so that it is created with Numbering::AddressHeads.